The shared tool core is used by both the command-line tool and the window, but it still lives among the window's own code. The CLI header therefore reaches into the GUI layer. The CLI also keeps its own copy of the settings-file reading and sets its calibration default in a second place. The core should be a layer of its own that both front ends build on, reading the settings the same way, without the CLI depending on window code.

Today the CLI session header includes app/tool_core.h and holds an app::ToolCore. The connection's calibrationTarget defaults to 0 in the struct. resolveConnection then sets it to commands::kDefaultCalibrationTarget and reads InterfaceA, InterfaceB, MXL, binprot and the [Calib] Offset itself, with a private port-name buffer size. The window duplicates that reading with its own buffers. I am moving ToolCore into a core namespace and directory, and I am giving settings reading a core::readToolSettings that both front ends call. The CLI passes empty interface defaults so that nothing is guessed. I considered keeping a forwarding header under app, but that would leave the CLI still naming the GUI layer, so I am renaming outright. The calibration default moves into the member initializer via commands/calibration.h. That way a Connection built without a settings file and one built from a file that lacks Offset agree.

Everything that names app::ToolCore has to follow. That includes the main form, MainFormServices, and the test window helper. The line-output interface on the core also changes shape, so showLines now sets the lines sink rather than the panes. A test should check three things: a settings file without ports leaves them empty unless they are given on the command line, a missing Offset yields the default target, and a default-constructed Connection carries that same default.